The headcount rules in the per-employee record checks are packed into one long method. It covers zero-outside-headcount values, the last-day status, the increased state-administration tariff and the whole period. It also covers the weekly time against the average, the recalculated headcount against days, the hourly salary, and absence against sickness and holiday. This makes it hard to read and maintain. Split the time-related checks out on their own, keeping the reported errors and their order exactly as they are today.

Right now `RecordRules::headcount()` runs from rule 21 (values that must be zero outside the headcount) through the AA0137 last-day check reporting EL059. It then continues straight into rule 25, the weekly working time against the average, guarded by AA0136, AA0131 and AA0218. After that come the recalculated headcount against days, the hourly salary and the absence checks. Its header comment lists all of these. The first group is about membership in the headcount. The second compares the headcount against time quantities. I want to cut the method right after the EL059 check and move everything from rule 25 on into a new `headcount_against_time()` method. Each half gets its own narrower comment.

I'm not reshaping the checks or their conditions. They only read values through `v`, `ok`, `line` and `report`, so moving them to another member function changes nothing, as long as no local variable from the first half is used in the second. I still need to confirm that while moving the block. The method is declared in the class next to `headcount()`. In `EmployeeRules::end_of_employee` it is called right after `rules.headcount()` and before `days_and_age()`, so the report order stays the same. A test should feed a record that trips both an EL059 and a rule-25 error. It should confirm both are reported with the same codes and in the same sequence as before.